Text in report cells can print outside its box. In a narrow framed column, such as a roster's 14 mm education column holding "硕士研究生" at 9 points, the value spills past the frame into neighbouring cells. Today the only choice is whether a text object grows its band. Each text object should instead have a rule for text that does not fit: cut it at the box (showing whole lines only), shrink the font down to a set minimum, or wrap and grow the row. Old templates must load and keep printing as before.

Today a text object carries a plain `grow` flag. `measure` and `objectRect` heighten a band only for text objects with `grow` set, and `textHeight` asks `QFontMetricsF::boundingRect` for the height, using the flags from `alignmentFlags`: horizontal and vertical alignment, plus word wrap or single line. `paintObject` sets the font and calls `drawText` on the padded rectangle with those same flags. Nothing limits the text to that rectangle, so a word wider than the cell or wrapped lines taller than it are drawn over the frame and into the next cell. The size is reckoned in one place and the drawing done in another, and neither one cuts.

I am replacing the boolean with a fit rule that has three values. Clip cuts at the box and keeps only whole lines. Shrink lowers the point size until the text fits, but not below the object's minimum. Grow wraps and heightens the band as before. I could simply turn on clipping around `drawText`, but that would slice a line through its middle. It also does nothing for shrinking, which needs to test again and again whether a given font fits. So I am putting layout in one text-block helper that lays out lines for a font, width, wrap setting and alignment. It can report its height, say whether it fits a size, and paint itself into a rectangle with a vertical alignment. `textHeight`, the shrink search and `paintObject` all use this helper, so measuring and painting cannot disagree. With that in place `alignmentFlags` has no callers, and the `QFontMetricsF` include goes.

Grow only makes sense when lines wrap, so a small `wraps` helper treats Grow as wrapping even if `wrap` is off. Clip and Shrink follow the object's own `wrap`. For the font, I am moving the points-to-pixels conversion out of `fontFor` into `pixelsFor` so the shrink loop uses the same rounding and the same minimum of one pixel. `printFont` returns the object's own font unless the rule is Shrink and the text is non-empty. In that case it starts at the object's size, or the report's size if none is set, and steps down by half a point until the text fits the room. It stops at the lower of that size and `minFontSize`. The text can still be too big at the floor, and the painter then cuts it like Clip. A minimum above the base size must not make the font bigger, hence the `qMin`. The `points <= least` check makes the loop always end.

I also want a public `printsWhole(instance, object, pageIndex)`. It answers whether a text object's value prints without being cut, and non-text objects always count as whole. Other parts, such as export, can use it to decide when to fall back to the full value. It builds the room in renderer units from `objectRect` less the padding, just as painting does.

Outside the renderer, `ReportObject` needs `fit` and `minFontSize` in place of `grow`, and `operator==` has to compare them. The JSON writer records `fit` when it is not Clip. For Grow it also still writes `grow`, so older programs keep growing the band, and it writes `minFontSize` only when it differs from the default. The reader maps an old `grow` to Grow and anything else to Clip, lets a known `fit` key override that, and treats an unknown key as Clip so nothing draws outside the box. It bounds `minFontSize` to 1–72. The designer's property editing probably still needs a look.

The test should be data-driven over the three rules, using the 14 mm column and "硕士研究生" at 9 points. Clip should print the first line whole ("硕士研究") without growing the row. Shrink should print all of it at a smaller size in the row's own height. Grow should wrap and heighten the row. In every case a rendered image should show no ink outside the cell beyond its frame. A round-trip of a Shrink object with a non-default minimum should also survive save and load.